Under Weston's X11 window manager, asking a form that is already open to come to the front does nothing. The window stays behind others. Showing it again also shifts it 32 pixels up and left each time. Forms should come to the front and keep the place they were first given.

Today bringToFront clears the minimised state, shows the window natively, then calls raise and activateWindow. Weston's X window manager ignores raise and activate requests and keeps its own stacking. It brings a window forward only when it maps that window, and it honours the created position only for a new window. A window that is re-mapped moves 32 pixels up-left. A plain hide-and-show would therefore raise the window but make it drift. So on that manager I hide the host and the form if they are visible, destroy the native handle, put back the geometry recorded when the form was first placed, and show it again as a fresh window. To keep that geometry, Form gets a placedAt_ rectangle, set in setVisible after placement.

Detection belongs next to the other frame and window-manager queries in this header. It declares a function that follows _NET_SUPPORTING_WM_CHECK from the root window and compares the manager's _NET_WM_NAME with "Weston WM". It returns false on non-xcb platforms or when any property is missing. The xcb-connection lookup should be shared with leaveForcedSize. A test should pin down two things under Weston: repeated bringToFront calls keep the geometry equal to the first placement, and the window ends up on top. Other desktops should keep the old path.